Replies that end a connection are sometimes destroyed before the client reads them. When the client has sent bytes the server never read, closing makes the kernel reset the connection. A fixed sleep after shutdown does not help if more input arrives. A handler that fails because the system refuses it a resource, such as a thread, is logged as a panic and the client gets no answer. A malformed request line is not answered until the whole header arrives. A request that carries both Content-Length and chunked framing keeps its connection open. Each of these should be handled cleanly.

Today `serveConnection` runs the request loop and sometimes calls `shutdownAndPause` on the way out, but only for a 431 and when the reply's `tooLong_` is set. `shutdownAndPause` shuts the write side and then just sleeps for `kLingerPause`. Anything the client sends during that sleep sits unread in the receive queue. When the descriptor is finally closed, that data makes the kernel send a reset, and the reset can take the tail of our reply with it. Every other early close returns without pausing at all: a truncated head, a head error, a handler failure, or a reply that asks to close. Those paths have the same exposure whenever input is left over.

First, I want the pause to drain the socket rather than sleep. I'll poll for input until the deadline, read into a scratch buffer and discard it, and stop early on EOF or a real error. EINTR gets retried in both poll and recv. I'm keeping the sleep's bound, so the wait is still at most the same pause. A client that closes promptly now frees the thread at once instead of always costing the full pause.

Second, I want the decision to pause made in one place. I'll move the loop into a `serveRequests` that returns how the connection ends: quietly when the client left, with a plain close, or with a pause. `serveConnection` then pauses when asked to, or on a plain close if input is still unread. Unread input means bytes in the socket's pending buffer, or a positive FIONREAD count. This is better than scattering pause calls across each return, because the unread-input check covers every close path.

Third, the request line gets checked as soon as it is complete inside `readHead`, using a `parseRequestLine` split out of `parseRequestHead` so both use one definition. A bad line cannot be mended by any field line, so the server answers 400 right away instead of waiting for the rest of a possibly large header. The client may still be sending that header, so this ending always pauses. A trailing CR must be stripped before checking. `parseVersion` also tightens to exactly one digit on each side of the dot, so "HTTP/1.10" and similar forms are now refused there. I'll also set a `framingConflict` flag when both Content-Length and chunked are present. The head parsing changes live in the parser. On the connection side, the flag forces `close_`, so chunked framing wins for that one request and the connection is not reused.

Fourth, the handler failure path. A `std::system_error` is not a code fault, and the connection-thread code now reports pthread error numbers rather than a bool. If nothing has been sent yet, the stream should drop its fields, buffer and status, and send a 500 that states the reason and closes. For system or generic categories I'll use `base::errnoText` so the wording matches our other errno messages; for other categories I'll use the code's own message. No failure line is logged in either case. If the header has already gone out, the status can no longer change, so the reply just stops and the connection closes.

Tests should pin the following. A refused handler that has written 10 bytes yields an exact 500 with Content-Type, nosniff and "Connection: close", and the following pipelined request is not answered. One that has written 3000 bytes leaves the 200 chunked header and the first chunk, with no terminating chunk. Stderr stays empty in both cases. Content-Length beside chunked gets its reply and then closes. Cases for an early 400 on a bad request line and for the tighter version check are also worth adding.